The material entry form mishandles prices in two ways. A price that the MONEY column cannot hold exactly, such as a twelve-digit whole number or one with five decimals, should be refused with the usual "单价 不是有效的数字，请重新录入！" message, with the price box taking focus, instead of being stored in altered form. A stored price longer than the ten characters the box accepts from the keyboard, such as 123456.7891, must be shown whole, and saving the form unchanged must keep that exact value. Typing stays limited to ten characters, digits and the point only. The item and partner forms should also identify their calling document by its document type rather than by a text code.

Today the price box on the item form takes at most ten characters, and only digits and the point, from the keyboard. The form checks what it is given with the same rule as "1.2.3": anything that does not read as one number is refused, naming 单价 and putting focus on Edit5. A value that does read as a number gets through, even when it has more digits than MONEY keeps. That includes a twelve-digit whole number or a value with five decimals. Storage then rounds it without a word, and the saved price is not what was typed. Elsewhere the document side now applies one number rule built on db::roundMoney and dm::validNum, and the schema now rejects non-numbers in number columns. The item form's price should follow that same rule, so I add refusal rows for "123456789012" and "1.00005" that expect the existing message and Edit5.

The second problem is in loading. If the ten-character limit comes from the line edit's maximum length, then Qt also cuts text set from code. A stored 123456.7891 would then show as 123456.789, and an unchanged save would quietly write the shorter value back. That is probably the cause, though I need to check how the form sets its limit. The fix is to keep the ten-character cap on typing only, so that loading a record always puts the whole stored text in the box.

I would rather not simply raise the length limit. The keyboard rule is deliberate, and the test should prove it still holds. Typing "12345.67891x2" must leave "12345.6789": ten characters, with the letter dropped. The trailing 2 is also dropped because the box is already full. So typing and loading need different handling, not one bigger number.

Edge cases follow from this. A loaded long value must still pass the number rule on save, since 123456.7891 has four decimals and fits MONEY. After saving, the stored value must match exactly, both as text and as a number compared against 123456.7891, so that no float drift enters through the round trip. The save must report only "材料信息 保存成功！" and no refusal. Values that are refused must not be rounded and accepted. They must stop the save.

The caller hand-off also changes shape. prepareForCaller no longer takes codes like "CG", "SC" or "XS". Item forms get entry::itemCaller(reg::Doc::…), and the production case passes a second argument, probably the line table. Partner forms get entry::partnerCaller on the document that reg::byCode resolves from the old code. The tests need the entrydesc.h include, and every call site of prepareForCaller in the project still needs updating. The test for a caller that has gone away should keep behaving as before: it receives nothing, and the item is still saved.

The tests should therefore pin down four things: the two new refusal rows; a loaded long price that shows whole and survives an unchanged save exactly; the unchanged ten-character, digits-only typing limit; and the existing caller tests passing with the typed caller descriptions.